The remote-config header, along with its sources, its tests and the worker and clock helpers next to it, is laid out in a style that does not match the rest of the codebase. Trailing comments sit two spaces out and are column-aligned, braced initializers have no inner spaces, continuation lines align to the opening parenthesis, and the namespace closer has two spaces before its comment. Running the project's formatter over these files therefore produces a large diff. I want them brought into the house style, with no change in behaviour, so that later formatter runs leave them untouched and real changes show up as small, readable diffs.

Right now the header lays out its trailing comments Google-style. Each comment starts two spaces after the code, and the ones on the RemoteConfigError::Code enumerators and the RemoteConfigOptions members are padded into a shared column. Braced member initializers are written tight, such as minimumFetchInterval{43200} and requestTimeout{30}. The FetchCompletion alias sits on one line that runs past the column limit the other code keeps to, and the namespace closer is followed by two spaces before its comment. None of this is wrong. It is just not the style the rest of the project is formatted in, so every formatter pass rewrites these files.

I am taking the project's style as the target rather than keeping the local one, because one consistent style is the whole point. The rules are mechanical. A single space goes before a trailing comment, with no column alignment. Braced initializers get inner spaces. An over-long alias breaks before the equals sign and continues indented. Continuation lines indent by a fixed step instead of aligning under an opening parenthesis. Editing by hand would risk drifting from the formatter, so I let the formatter do it and only review the output.

The same pass touches the neighbouring files, and a few spots deserve a second look even though nothing semantic should move. In the client source and the tests, the angle-bracket includes get merged into one sorted block, so the curl and gtest headers now sit among the standard ones. That only works if every header is self-contained and does not depend on what comes before it. Another spot is the SerialWorker constructor, whose initializer list now spreads over several lines. The worker_ member must stay declared last, because its comment says it has to stop before the state above it goes away. Reformatting must not reorder members, and I check that it does not.

There is no new behaviour to test. What needs to hold is that the project builds cleanly and the existing remote-config tests pass unchanged, including the table of failed-fetch cases that now wraps across lines. A formatter check run over these files afterwards should report nothing left to change.